Users can save query schemes in the query-by-example dialog of a single-table window. To use one they have to open the dialog, pick the scheme and run it, which is slow for conditions they run every day. The query button should offer the user's saved schemes for this program as a drop-down menu, and picking an entry should run that scheme's query at once. The menu must follow saves, deletes and renames made in the dialog. If there are no schemes, the button stays a plain button. A failure to load the schemes must not stop the window from opening.

Today TfrmSingle::QueryDialog creates the query-by-example dialog lazily as a child widget and hands it the head sources through SetQuerySources. RunQuery runs the head query from a condition and an order. Saved schemes are only reachable from inside the dialog, which reads and writes them on the server. The window itself has no view of them, so btnQuery can do nothing except open the dialog.

I plan to give the window a mnCondition menu that hangs off btnQuery, filled by UpdateSchemeMenu. That function asks the app server to LoadTable with the user and program IDs, then reopens dm->cdsSaveCondition. For each row it adds an action whose text is the trimmed NCONDITION run through QvConverter->TextToUi. Object names run mnu0, mnu1 and so on, so tests and scripting can address the entries. Each action's trigger goes through RunCommand and calls RunScheme with the raw name. Reusing cdsSaveCondition, which the dialog already relies on, seems better than adding a second query path that could drift from it. If the menu ends up empty I clear the button's menu and go back to DelayedPopup. Otherwise I use MenuButtonPopup, so a click still opens the dialog and the arrow opens the schemes.

RunScheme walks the saved rows and picks the one whose name, CREATOR and PROGRAMME match the current user and program. It loads the ActivePage and VCONDITION values into the dialog with LoadScheme, takes the condition and order back out with GetCondition, and hands them to RunQuery. Going through the dialog keeps all the condition building in one place instead of duplicating it in the window. Whether or not a row matches, the head page switches to the browse page and gdHead takes focus.

To keep the menu in step with the dialog, QueryDialog hooks two callbacks when it creates the dialog. OnSchemesChanged rebuilds the menu. OnSchemeRenamed renames the matching action in place. Those callbacks probably need to be added on the dialog side, and the dialog has to fire them after insert, replace, delete and rename. That still needs a look. The header needs the mnCondition member and the two new methods.

There are some edge cases. UpdateSchemeMenu calls QueryDialog(), which can return null when no factory or module exists. In that case the menu stays empty and the button stays plain. The rename callback guards against mnCondition being null. The rename compares the action text, which is the UI-converted name, with the name it receives, so that only matches if both use the same text form. I should check that. DoShow calls UpdateSchemeMenu inside a try and logs any std::exception with WriteLog at level "D". A server failure then costs only the menu, and the window still opens, including the ImportDone auto-close.

The test should pin down a few things. The button starts with no menu. After a scheme is saved in the dialog and the dialog is cancelled, the button has a menu with exactly one action, carrying the scheme's name and the object name mnu0. Triggering that action runs the scheme's condition, and every head record then matches it. With the test data that is three records, all with TC006 = 'HK01'.